When a model reaches past exactly one screen edge, the filing loop decides whether each polygon is unseen by turning every corner's screen coordinate into a distance from that edge and testing the sign bit. At the left and top edges that turn is a no-op, because the flip and bias are both zero, yet every corner of every polygon still pays an XOR and an add in the innermost loop. I want polygons filed for left- and top-edge models to skip that work, with the unseen marks and bucket filing left exactly as they are today.

Today `sight_of_extents` gives a model that reaches past one edge the single kind `SIGHT_EDGE`. For left or top it sets `flip` and `bias` to 0 and `shift` to 0 or 32. For right or bottom it sets `flip` to all ones and `bias` to w or h. `sight_distance` pulls the 32-bit word out of the sx/sy pair by shift, then returns `(word ^ flip) + bias`. `file_ready_polygons` is instantiated per kind, ANDs these distances over all of a polygon's corners, and takes bit 31 as the unseen mark. At the left and top edge the XOR with 0 and the add of 0 change nothing. The compiler can't see that, because `flip` and `bias` are runtime fields of the sight and not constants of the instantiation.

The fix I prefer is to split the kind in two: a low edge (left/top) and a high edge (right/bottom). The kind is already a compile-time constant at each call, so a low-edge instantiation can AND the raw words directly. The high-edge one keeps the full distance. The other way would be to branch on `flip` at runtime inside the loop, or to trust the optimiser to notice the zero fields. Neither gets the arithmetic out of the hot loop as reliably as a separate instantiation does. The dispatch in `add_model_to_scene` already chooses an instantiation by kind, so it only needs one more branch.

To keep this clean, I'll move the extraction into its own helper, `sight_word`, and rebuild `sight_distance` on top of it. That way both kinds read the corner the same way, through the memcpy of the pair, and the static_assert on the sy offset stays where it is. The `model_sight` fields don't change. A low-edge sight still carries `flip` and `bias` of 0, so `sight_distance` stays correct for it if anything still calls it. `SIGHT_ALL` and `SIGHT_NONE` keep their values, the high-edge kind takes the next number, and I'll reword the comments that name the old kind.

Every place that compares against the edge kind has to accept both new values. That means the initial `beyond` taken from the last corner, the AND in the loop, and the write of `unseen`, which must take `beyond >> 31` for either edge kind and `sight->unseen` for anything else. If I miss one, a low-edge model quietly falls back to `sight->unseen`, which is 0. Every polygon would then be drawn and clipped, and the output would still look correct, so the mistake would be easy to overlook. The x86-specific path between `sight_of_extents` and `sight_of_model` probably builds sights too, or compares kinds, so I need to check it for any use of the old kind name.

On the edge cases: at left/top the sign bit of the raw word is set exactly when x or y is below 0, which is what "beyond" means there, so the result is the same. A corner sitting exactly on 0 counts as inside. Dropping the XOR and add can't introduce wrapping, because nothing is added. At right/bottom nothing changes, and the comment's point that those distances can't wrap still holds. A model past two or more edges stays `SIGHT_ALL`.

A test should build models that cross only the left edge, only the top, only the right and only the bottom. In each, some polygons should lie fully beyond the edge and some should straddle it, with one corner exactly on the boundary. The test then checks each bucket's `unseen` mark against a direct per-corner check. It should also confirm that models crossing no edge, or several, are marked as they were before.